The window tests want a 641 × 481 drawing view, but they size the whole window, status line included. Now that the drawing follows the view's size, the view comes out smaller. The zoom, pan and rubber-band expectations then depend on the platform's status-line height. Tests should get exactly that client area everywhere.

The Window fixture resizes the window to 641 × 481, shows it and processes events, then builds the QuorGraf on win->graph(). That makes the frame 641 × 481, not the view, so the client area loses whatever the status line takes. Mouse handling no longer takes a client width and height, and the graph gets a Resize that maps its window records onto a new drawing area. So the view's real size probably feeds the graph's mapping now. A short view would change ZoomRect and the aspect of a rubber-band zoom. The KeysAndMouseZoomAndPan test also forces g.AspectFactor = 1 before the band, which hides any such mismatch.

I will not hard-code a status-line height. After the first show, I resize by the gap between the wanted 641 × 481 and win->view()->size(), then process events again before the graph is used. That works whatever the style or font. With the view exact, I drop the AspectFactor override so the rubber band runs with the factor the window really has. The test should still find ZoomRect {0, 0, 640, 480} and the band behaving from the real geometry.